The benchmark compares each YUYV conversion's CPU time against a memcpy of its output picture. That ratio leaves a question open, especially for the grey conversion: how much of its cost is only pulling the YUYV frame out of the device's buffers? There is no floor to compare against. I want a measurement of just reading the frame, reported as a multiple of the grey memcpy, so that we can tell how close the conversions already are to the unavoidable cost.

Today the file has two kinds of benchmark. MemcpyOfThePicture copies a picture with 1 or 3 bytes per pixel. YuyvFrameInto converts a 2-byte-per-pixel YUYV frame, drawn from a rotating set of DeviceBuffers, into kRgb24 or kGrey8. RatioReporter then prints each conversion's CPU time over its memcpy. Any conversion must touch every cache line of the source frame, which is twice the size of the grey picture. So the grey ratio can't fall below whatever reading the frame costs, and right now nothing says what that cost is. I'll add a benchmark that does only that read. It takes one byte per 64-byte line, sums them, and passes the sum to DoNotOptimize so the loop survives. It rotates through the same kDeviceBuffers buffers as the conversions, so caching behaves the same way. I'm not using a memcpy of the frame, because the write side would inflate the floor. Sixty-four bytes is an assumed line size, and a different one would shift the number somewhat.

The reporter's loop pairs conversions with their memcpy by picture name, and this benchmark doesn't fit that pattern. So I'll look it up separately as "ReadingTheFrame" alongside "MemcpyOfThePicture/Grey". It prints only when both entries exist and the grey time is positive, which keeps filtered runs from dividing by zero. A check should confirm the extra line appears in a full run and is quietly skipped when a filter leaves out either benchmark.